The Linux environment source file does not match the project's formatter style. It has a space before the brace initializer in `Now()`, and a short factory function is split across several lines. Bring the file into line with the formatter so format checks pass and later diffs stay free of whitespace churn.

Right now `LinuxEnvironment::Now()` declares its `std::tm` as `tm {}`, with a space between the name and the brace initializer. `MakeLinuxEnvironment()` spreads its single `return std::make_unique<LinuxEnvironment>();` over three lines. Both compile fine. They just differ from what the formatter produces: brace-init with no space, and short function bodies on one line when they fit the configured column limit. That one-liner looks longer than 80 columns, so the configured limit is probably wider. I should check the formatter config to confirm.

This is purely cosmetic. The `localtime_r` call, the `LocalTime` construction with its year and month offsets, and the factory's return value all stay the same. I'd rather run the formatter over the file than hand-edit it, so the result matches the tool exactly. Other files may need the same pass. No behavior changes, so no new test is needed. The existing build and a clean format check are enough.